Today a clock synchronisation trusts whatever one server says. A single reply can move the clock by any amount, even years. A reply dated before the program was released is still accepted. So is an exchange during which the machine slept. The step is also carried as a fraction of a day, so it only ever shows to the millisecond.

What I want:
- A step of more than 1000 s is made only when the other built-in server agrees. Otherwise the result is reported as a distinct "unconfirmed" outcome and the clock is left alone.
- Implausible replies count as no reply.
- Offsets are kept, reported and read back below the millisecond.

QueryAndSet now makes one exchange. It catches any exception as Exception and treats a zero reply, or an ExchangeTime beyond kMaxExchangeTime, as NoReply. It then steps the clock by AdjustmentTime(), a double in days. FormatSyncResult prints that step as Step * kMsPerDay with three decimals, and ParseSyncResult divides by kMsPerDay again. Every caller builds and configures its own TIdSNTP before handing it over. Nothing stops one server's word from moving the clock arbitrarily far.

That behaviour has three causes. ExchangeTime is the only plausibility check, and it cannot tell a short exchange from one the machine slept through, unless it runs on a clock that counts sleep. Nothing sets a lower bound on the reply's date. And no second opinion is ever sought.

I will split the single exchange into a helper that runs every check, so that the first server and the confirming server are judged identically. A reply counts only if:
- it is non-zero;
- the sleep-counting ExchangeTime is within kMaxExchangeTime;
- LocalExchangeTime disagrees with it by no more than kMaxClockDisagreement;
- the reply plus UtcBias() is not earlier than a notBefore date.

Any failed check collapses to a plain NoReply. The release date, from the build's SELVORA_RELEASE_* values, is the natural notBefore; the tool passes none, so the header probably defaults to it. The step becomes std::chrono::nanoseconds from sntp.Offset(), so no precision is lost on the way to clock.Step.

Confirmation applies only when |Step| exceeds kLargestSingleStep. I considered querying both servers every time. That doubles the traffic for the common small correction, so the second exchange waits until the step is large. The second client comes from a caller-supplied factory that may be empty, may return null or may throw; each of those means "not confirmed", never an exception result. Agreement means the two offsets lie within kMaxServerDisagreement. A large step without it becomes TKind::Unconfirmed and the clock is not touched.

The tool now hands over only a server index. A new SynchroniseClock therefore builds the chosen server's client at once, and the one after it modulo the list size only when the factory is called, both with kExchangeTimeout. It gives them a non-owning shared_ptr to the caller's clock through an aliasing constructor with an empty owner. The window builds its own confirming lambda from NovoSNTP and the other server. It treats any result that is not Answered() as a failure, so Answered() probably has to exclude Unconfirmed; that still needs a look. HasStep() is what formatting keys on, and it must include Unconfirmed so the refused step is still reported.

The text format has to keep up. KindName and ParseSyncResult learn "unconfirmed". The step is printed from whole microseconds with explicit sign and magnitude, so a small negative step such as half a millisecond keeps its minus sign. Parsing turns milliseconds into nanoseconds with llround(ms * 1e6). The reply time now goes through a local millisecond formatter, since FormatSinkTime probably changes shape along with the clock sink.

Tests should pin down:
- a large step with a disagreeing, absent, null or throwing second server gives Unconfirmed and no clock call;
- a second server within tolerance lets the step through;
- a step at exactly kLargestSingleStep needs no confirmation;
- a reply just before notBefore is NoReply;
- exchange or clock disagreement past its limit is NoReply;
- format and parse round-trip at microsecond resolution, negative values included.